Two library-thread tests each build the same machinery for imports stuck on a share that no longer answers. That machinery is a release event, a counter of reads in progress, a token whose expiry shows the jobs have ended, and a guard that releases the reads if an assertion fails early. Each test then attaches the same blocking read lambda to every instance. The duplication is easy to let drift, and a third test would copy it again. I want one shared piece in the test file that both tests use, with their behaviour unchanged, and with lines that run past the column limit wrapped.

Right now ImportsStuckOnAShareHoldBackNoImportOrExportOfAnotherInstance and InstancesWhoseStuckImportsWereStoppedEndWithoutWaitingFor each set up their own state. That state is a shared WaitableEvent `release`, a shared atomic `reading`, a shared_ptr `token` with a weak_ptr `jobsAlive` watching it, and a local `Releases` struct whose destructor signals the event. For each instance, the test sets `readImportedFile` to a lambda that captures release, reading and token by value. The lambda bumps the counter, waits on the event forever, and returns a `KROstinelTag` element. After that the test resets its own token, so that `jobsAlive` expires once every job, and the reader captured with it, has gone.

I'll move this into a struct called `HeldReads` in the anonymous namespace, next to `presetFiles()`. It holds the same four members. Its destructor signals `release`, and `holdReadsOf(KRLibraryManager&)` installs the lambda. The lambda has to capture copies of the shared_ptrs, not `this`, because a job stuck in a read can outlive the test's stack frame. Capturing `token` by copy also keeps the "each reader goes with its job" meaning. I could have used a helper function returning the lambda plus a separate guard. That would keep the ordering concern spread over two objects, and the struct ties the release-on-scope-exit to the same object that owns the event.

Declaration order matters here. The old guard came after `stuckOnes` and `stopped`, so it was destroyed first and released the blocked reads before the instances were torn down. Otherwise an early ASSERT return would leave an instance's destructor waiting on a read that never ends. `HeldReads held` must therefore be declared after the instance vector in both tests, and I'll say so in the struct's comment. `token` must stay non-const so that the tests can call `held.token.reset()`. `jobsAlive` is built from `token` in a default member initializer, so `token` has to be declared before it. `release` is created manual-reset (`true`), so once it is signalled, later reads don't block either.

To keep the test bodies mostly unchanged, I'll bind `const auto& reading = held.reading` and `const auto& jobsAlive = held.jobsAlive`. Then `*reading == numStuck` and `jobsAlive.expired()` in the lambdas read the same as before. The explicit `release->signal()` and `token.reset()` calls become `held.release->signal()` and `held.token.reset()`. In the stopped-imports test, `stops` is declared after `held`, so it is destroyed before the release. That looks harmless because it only holds stop functors, but it's worth a glance.

There is also some formatting work. A few lines run past the column limit and get wrapped: the folder-time expectation, the `incoming` location, the `program` path in `runOneTestAsChild`, and a `jobsAlive` expectation. The startImport call gets reflowed. The single-statement `for`/`if` around `ASSERT_TRUE(f.deleteFile())` in the backup test gets braces. None of this changes what those lines do.

No new test is needed. The existing two tests already check the behaviour that matters. They show that stuck reads don't block other instances and that stopped jobs aren't waited on again. They also show that `jobsAlive` expires only after the release, and that the thread pool reclaims its left-behind workers. The check is that both still pass. I also want to confirm that a forced early assertion failure still lets the process finish instead of hanging, which is what the destructor ordering is for.